The main window's Devices menu has a Properties action, but choosing it does nothing. A user who selects a gateway in the device list has no way to view or change its network settings, its standard user and admin password, its date and time, or its log configuration from the GUI. The action should open a Device Properties dialog for the selected device once that device's current values have been read. Devices that cannot be managed should get the usual "not manageable" notice instead. The action should also report when it has finished, so tests can wait on it.

Right now the main form connects DevicesSearchLocal, DevicesSearchRemote and DevicesConnect to handlers, but nothing listens to "DevicesProperties". A properties dialog is taking shape, with its page captions, labels and the "Getting ..."/"Setting ..." info texts. It needs an owner and an entry point. I'll construct it in the TMainForm constructor next to the other dialogs. It gets the same collaborators the other device work uses: m_prompts, the runner, m_locator, the password dialog and m_info. That way it can talk to the gateway and ask for a password on its own. The header has to declare it forward, store it and expose it as PropertiesDialog().

For the handler, I'll follow DevicesConnectExecute's shape rather than opening the dialog at once. The dialog must first fetch network, user, date/time and log data, and that goes through the runner off the UI thread. So I call Initialize with a completion callback, and only when it reports success do I run the dialog through m_prompts. The callback holds a QPointer to the form, because the form could be destroyed before the runner finishes. Whatever the outcome, it refreshes the action list and emits PropertiesFinished. The header comment says that signal's argument tells whether the dialog was shown.

Several cases end early with PropertiesFinished(false): no selected row, the runner already busy, or the dialog itself still busy from an earlier request. Without that last check, two quick clicks would start two initialisations. Before calling Initialize I copy the record and treat an IP of kZeroAddress as DHCP, since a zero address means the device got no static one. Models that IsNotManageableModel rejects reuse m_frmVersion with kNotManageable plus the support e-mail and the version text, the same as elsewhere. That needs gateway_models.h and the dialog header included.

Tests should check several things. The action is wired. Each early-return path emits PropertiesFinished(false) and shows no properties dialog. An unmanageable version shows the version dialog. A successful initialise shows the properties dialog and emits true. A failed one emits false without showing it. A zero IP reaches the dialog with DHCP set.